When the app starts with Light or Dark already saved as the appearance, the popover's content first appears in the system colours. It only picks up the chosen scheme once the user changes a setting. The popover should show the stored scheme from its very first build. The application-wide palette should still stay untouched until a setting changes.

Right now `recreatePopoverContent` takes whatever `m_contentFactory` returns and hands it straight to `m_popover->setContent`. The content therefore inherits the application palette. The stored appearance probably only reaches the application palette when a setting changes. So on launch with "Dark" or "Light" in the settings file, the freshly built content looks like the system scheme. I want to fix this at the point the content is built rather than setting the whole application palette at startup. The existing behaviour leaves `QApplication` alone until a setting changes, and a test should keep asserting that. I'll switch on `m_settingsManager->appearanceMode()` and set `Theme::lightPalette()` or `Theme::darkPalette()` on the content widget. For `system` I'll do nothing, so the widget inherits normally. A null content from the factory needs a guard.

The test can start a shell whose settings file is seeded with a given raw appearance value. For each of "Dark", "Light" and "System" it checks three things. First, whether the content has `WA_SetPalette` set. Second, that its Base colour matches the expected palette. Third, that the application palette's Base still equals a default `QPalette`.